When someone changes the watch list while another program holds the race store, the window waits for the store's busy time-out and shows no sign that it is working. It looks frozen. While it waits, the pointer should show that the app is busy.

changeWatchList opens the race store with store::Database::open, starts a transaction, creates the watch tables and runs the caller's change. If another program holds the store, the open or the transaction probably blocks until the store's busy time-out runs out. All of this runs on the UI thread, so the window just stops responding with no feedback. Moving the work to a background thread would be a much bigger change to every caller and to how refusals get reported. What the user needs is a cue that the app is waiting, so I'll put a scoped shell::BusyPointer, built from window.dialogs(), at the top of the try block.

Because it is scoped, the pointer comes back when the block exits. That covers a normal finish, a refusal and a thrown exception. Dialogs shown after the catch will therefore not appear under a busy pointer. I should check that BusyPointer restores the pointer in its destructor and that it nests cleanly if a caller already shows one. A test should confirm the busy state is active while the store is open and cleared afterward, including when the change throws.